Writing attachments and raw email sources into private temporary folders currently goes through the atomic, disk-synced file path. That is costly when many small files are written, and the files are thrown away after use anyway. These scratch writes should be cheap, and a failure should still leave no half-written file behind.

Today both the raw-email attachment code and the file wrapper's writeToFile: use writeFileAtomically or writeFileAtomicallyWith. Judging by the names and the header comment, those probably write to a side file, sync it and rename it into place, so that the old file is kept if writing fails. For files in a private temporary folder that nobody else reads, none of that protection is needed, and the sync is the real cost when there are many small files. So I want a sibling helper, writeScratchFileWith, with the same fill-callback shape. It opens the path directly with O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW, lets fill write, and closes the descriptor. It does not sync.

Since there is no side file, failure cleanup has to happen here. If fill fails, I close the descriptor, unlink the path and report "cannot write <path>: <why>". If close fails, I unlink as well. O_NOFOLLOW keeps the helper from writing through a link at the path. The raw-email caller wraps writeAll in a lambda. The attachment caller keeps its writeTo callback. Tests should check three things: a failing fill leaves no file, the contents and mode 0600 are right on success, and a link at the path is refused.